The division and country "search clubs for players" calls no longer fit how they are used. They return a player list, club names and optional UI rows. The country version also tacks on free agents. Meanwhile a computer club's transfer-target search repeats the same even-chance walk over clubs by hand and collects player and club indices.

I want one search path that a computer club uses: each division offers its matching squad men with their club's index, and the country runs those top division first. Tests should show that only matching men come back and never from the excluded club.

Right now CDivision has two methods. ForEachClubOnEvenChance visits every club except the excluded one, with one Random(10) < 5 draw per club in club order. SearchClubsForPlayers builds on it and calls AddMatchingPlayers, which fills a CPlayerList, a vector of names and optional CListRows. CCountry::SearchClubsForPlayers runs that over each division and then calls AddFreePlayers. CClub::SearchCountryForTargets ignores both SearchClubsForPlayers methods. It loops the divisions itself, calls ForEachClubOnEvenChance with CollectMatchingPlayers, and then adds free players with club -1. So there are two parallel searches, and only the hand-rolled one gives the index form a computer club needs.

I'll make CDivision::SearchClubsForPlayers take CExtDWordArray players and clubs. It will do the even-chance draw itself and call CollectMatchingPlayers with a ComputerClub viewer. ForEachClubOnEvenChance then has no callers and goes away. The country version only walks the divisions and no longer adds free players, because SearchCountryForTargets already appends those itself with club -1. Keeping them in both places would list each free agent twice. SearchCountryForTargets becomes a call to the country search plus its free-player loop. The draw order should stay the same: one draw per non-excluded club, in club order. Other callers of the old signature still need a look.

In the division test I'll give every club two men at different positions and search for position 2. Each returned pair must have matching sizes, a club that is not 3, a man at position 2, and that man must be in his club's squad. The total over 20 rounds should land loosely around half. The free-agent test will go through SearchCountryForTargets and expect club -1.